The measurement tables (records, text and lines) are filled on a reading thread and freed on the main thread. When they are dropped, the memory stays in the reading thread's heap instead of going back to the system. Large BC3 imports should give that memory back when the tables are released.

Today TMedicionesBC3 keeps Registros as a std::vector, Textos as a QString, and Lineas as a vector of unique_ptr<TUnidadMedicion>. All three grow while the 'M' records are read on another thread and are destroyed on this one. As the comment I plan to add says, their storage then stays in the heap of the thread that read them. The fix is to take their room straight from the system through platform::PageVector. I would rather do that than trim or reuse the heap, because freeing whole pages hands them back no matter which thread frees them.

PageVector has no QString interface. So Textos becomes a PageVector<QChar>, fed with insert at end(), and read in Cuelga through a QStringView made from data() and size(). The qsizetype offsets need casts. LeeLineas has to take the new vector type. To keep the tables from moving while they fill, I reserve from DaTotal and DaLargo ahead of time. Lineas gets largo/6 + total, on the assumption that a line takes at least six characters. I expect pages to be taken only as they are written, so reserving big is cheap. That assumption should be checked. A test should pin down that the offsets and slices give the same codes and totals as before, and that every line still lands on its node in order.